The opener tests leave some error paths of the path-opening commands unchecked. No test calls `open_path` with no `path` at all. For `reveal_item_in_dir`, no test covers a list that mixes absolute and relative items, and none covers the system failing to open a folder. We want these paths pinned down so that a future change cannot quietly alter the replies or partly open folders.

The opener tests already check several `open_path` refusals: a relative path, and a request to open with a named program. They also check that `reveal_item_in_dir` reports its missing `path` key with the message "invalid args `path` for command `reveal_item_in_dir`: command reveal_item_in_dir missing required key path". `open_path` has no matching check. I expect its missing-key reply to follow the same pattern with its own command name, so I compare it against a JSON-dumped string. The existing `opened_.size()` assertion still holds afterwards, because a rejected call opens nothing.

For `reveal_item_in_dir` I pin down two behaviours that matter for partial work. First, if any item in the list is not absolute, the whole call is refused before anything opens. I clear `opened_`, pass "/srv/a" followed by "rel", and expect the "not an absolute path: rel" reply with `opened_` still empty. Second, when the shell fails, the call ends at the first folder with the system's message. I set `shell_result_` to a failure, pass "/srv/a" and "/opt/c", and expect a failure kind, the message passed through, and only "file:///srv" recorded. That shows validation runs up front while opening stops at the first error. If the handler does not behave this way, it needs a look.